The data generator currently copies pre-compiled level binaries into the level packs. It looks for them in numbered subfolders of the levels folder. That means the compiled .ml_ files have to be produced and kept in sync by hand. The editable level texts are not what actually ships. The generator should instead read the text level sources, laid out as pack<N>/<n>.txt in the levels folder, and compile each one into its pack in level order. A source that fails to compile should stop generation. The error should name the offending file, so a broken level never silently ships or vanishes.

Today `levelFiles` looks in `levelsDir/<pack>/<n>.ml_` for each n from 1 to `kLevelsPerPack`. Any file it finds it reads raw and returns as a `PackEntry` named `<n>.ml_`. Missing files are skipped, and an empty `levelsDir` yields nothing. The function can't fail, so `generateData` just appends whatever comes back. What I need is for the packs to be built from the text sources. There is a `compileLevelSource` in world/level_source, which takes the text and an error string and returns an optional byte vector.

I'll change the path to `levelsDir/pack<N>/<n>.txt` and read the whole file as text. Then I compile it and store the result under the same member name, `<n>.ml_`, so readers of the pack see no difference. Because compilation can fail, the function has to report failure. I'll give it the same bool-plus-error shape that `writePack` and `writeSheets` already use. It will append straight into the caller's entry vector instead of returning a fresh one. The error message will be the file path, then ": ", then the compiler's message, so the user knows which level broke. Missing files and an empty `levelsDir` stay non-errors, because packs without levels are still valid. Pack 0 should still come out with only its two members.

The existing generator test writes fake bytes into `1/3.ml_`. That layout no longer applies. The test should copy a real source from the project's data/levels (pack0/1.txt) into `pack1/3.txt`. It should then check that the member matches what `compileLevelSource` produces for that text. It also needs a broken-source case: writing "not a level" into `pack2/1.txt` must make `generateData` return false, with an error mentioning 1.txt. Whoever runs the generator also has to point `levelsDir` at the new source layout. That still needs a look.